The two held-picture benchmarks repeat the same setup and the same frame-drawing steps word for word. Each one fetches the shared headless device, checks it, and reports a skip when there is no device. Each one also spells out the same queue, clear, draw and present sequence for a frame. Because of that, a change to how a frame is drawn or how a missing device is reported has to be made twice, and the two benchmarks can drift apart. They should share one definition of both, and what each benchmark measures should stay exactly as it is.

Right now both BM_HeldPictureFirstDraw and BM_HeldPictureLaterDraw call Headless(), which returns a reference to a function-local static bench::HeadlessDevice. Each benchmark then tests headless.device itself and calls state.SkipWithError with headless.error when the device is missing. Inside the timed loop, both write the same four steps: QueueSprite with the handle at 0,0 and scale 1,1 in opaque white, Clear of target and depth to 0xFF000000 at depth 1.0f, DrawSpriteQueue, and Present. The only real difference between the two is the archive load. The first-draw benchmark reloads inside PauseTiming/ResumeTiming on every iteration, and the later-draw benchmark loads once up front and calls TextureForDraw so the texture already exists.

I'll replace Headless() with a function that takes the benchmark::State, reports the skip when there is no device, and returns a raw gfx::Device pointer, or null when there isn't one. Each caller then only checks for null and returns. I'll also pull the frame into a small DrawFrame(gfx::Device&, handle). One option is to keep returning the HeadlessDevice and do the skip at each call site, but that keeps the duplication this is meant to remove. A fixture class would be heavier than two free functions for two benchmarks. The static stays inside the accessor, so the device is still built lazily and only once.

Two edge cases need care. First, SkipWithError must be called once per benchmark run that finds no device, and the accessor does that on every call when device is null, which matches today's behaviour. Second, the timed region must not change. In the first-draw benchmark, DrawFrame is called after ResumeTiming, so the load stays outside the measurement exactly as before. The skip message for a group that does not load, and the ReleaseTextureGroup/CompactTextureMemory teardown, stay as they are. While I'm here I'll read range(1) straight into MakeTextureHandle, because entry is only used there.

There is no test harness for benchmarks beyond running them. The check is that both still register under BENCHMARK with the same arguments, still skip cleanly with the device's error text when no device can be made, and still report timings of the same magnitude. The difference between first and later draw should still show the cost of making the texture on its first use. The other BENCHMARK registrations probably don't need changes, but I should glance at them.